The unit record readers each carry their own private copy of the same "refuse this record" routine. It logs one line naming the failed check, then raises the file's error flag. The copies differ only in the prefix of the log line. This duplication makes the readers harder to keep in step, and file-local names such as the firing-timer limit are generic enough to clash with other files. The wanted outcome: every reader refuses a bad record the same way, with the same log text as today, and with no duplicated local helpers or clash-prone local names.

Today `Unit::Read` validates each decoded field and, on failure, returns through a local `Refuse(file, check, value)`. That routine formats "Unit.cpp: bad %s" into a 96-byte buffer, passes it to `GErrorLog::LogValue` with the offending value, and calls `file.SetError()`. The Inanimate, Infantry and Vehicle readers each define the same function in their own anonymous namespace. Only the prefix differs: "Inanimate", "Infantry", "Vehicle". Derived readers call `Unit::Read` first and check `file.HasError()`, so refusal behaves the same throughout. It is simply written four times.

The duplication is the cause. Four identical helpers with the same name and signature in four anonymous namespaces is fragile. A change to the log format has to be made in every copy, and the copies can drift apart. The same problem applies to other generic file-local names: `kFiringTimerLimit` here, `kReservedBytes` in two files with different values (8 and 5), and `Bit`/`Flag` in Vehicle next to the `Bit` in this file. If these translation units are ever compiled together, which is probably the motivation, those names collide or silently pick the wrong value.

I'll move the routine into one shared header under the records directory. It will take the source prefix as an explicit argument, so each call reads `RefuseRecord(file, "Unit.cpp", "status", status)`. I could keep a thin local wrapper per file that supplies the prefix. But that would reintroduce a per-file function named alike in every file, which is the very thing I want gone. Passing the prefix at each call site is more verbose, but it is explicit and collision-free. For the remaining local constants, I'll rename them with a prefix tied to their meaning rather than hoist them: `kStoredFiringTimerLimit` here, `kInanimateReservedBytes`, `kVehicleReservedBytes`, `StoredBit`/`StoredFlag`. They are genuinely file-specific values, not shared ones. In Inanimate I can also swap its own degrees-to-radians literal for `GMath::kRadiansPerDegree` and its `kFile` string for a shared source name.

Edge cases stay where they were. Every refusal is still a `return` from a `void` function, so the shared helper must keep a `void` return type for `return RefuseRecord(...)` to compile. The value argument must keep its current meaning in each case. For the firing timer that is the timer times 500; for the position checks it is 0; for waypoint positions it is the index `i`. Otherwise a logged value would mean something different. The prefixes have to be copied exactly: "Unit.cpp" keeps its extension and the others do not.

Beyond these four readers, I need to search for any other record reader in the units tree that defines its own `Refuse`, and convert it too. I also need to check that each file whose local copy goes away no longer needs `<cstdio>` or `GErrorLog` for other purposes before I drop any includes. The comment that describes the old helper sits above where it was, and it needs a look so it does not end up describing the wrong function.

A test should feed each reader a record that fails one specific check, then assert two things: the file reports `HasError()`, and the error log holds exactly one line with the same text as before, for example "Unit.cpp: bad status" with the out-of-range value, or "Infantry: bad men in slot". It should also confirm that valid records still read cleanly, so that no renamed constant, such as the reserved-byte skip counts, changed what is consumed from the stream.